The map generator builds four maps today: pradera, rio, fortaleza and bosque. None of them is played on water-split ground, where the two sides can only reach each other across a few narrow crossings. I want a fifth map, "islas": a lake dotted with several islands, with the two starts on the outer islands, and the islands linked by wooden bridges and one sand-bar ford. It should have woods, a small village and a watchtower. It must pass the same checks the program already runs on every map. While I'm in there, the formatting should match the formatter used in the rest of the project.

The generator works through an `obra` helper that wraps a `plano`. It has shape helpers: `lago` carves an irregular lake, `rio` cuts a meandering river, and there are `bosque`, `casa`, `camino`, `cruce`, `despejar` and `cambiar`. `main` lists every map in the `mapas` table and counts `fallos` as it checks each one. So a new map is a function returning a `plano` plus one entry in that table. Only the `cruce` fords draw land on top of water today, and an island map needs whole islands of it. I start by flooding the whole 150 by 150 grid with `agua` and then raise islands out of it.

For the islands I'm adding an `isla` method that mirrors `lago`. It walks the ellipse's bounding box with a margin of 2 cells and perturbs the normalised distance with `ruido(x, y, 4, semilla)`, scaled by 0.6 around zero. Where the result is below 1, it calls `poner(..., pasto)`. I could have given `lago` a terrain parameter instead. Two named methods read better at the call sites, though, and the existing lake calls stay untouched. Because the margin and the noise can push cells past the grid, I still need to confirm that `poner` clips out-of-range coordinates. The eastern island reaches x = 146 and the south-east one reaches y = 140, so they are close to the edge.

The map has seven islands, each seeded from 501 upward, so the map is deterministic. The woods sit on the north, south and corner islands and on the far ends of the two start islands. The village goes on the middle island and the watchtower on the north one: a `piso` house with a `pared` block in its centre. The starts are {14, 75} and {135, 74}, cleared with `despejar` at radius 4 before the paths are laid. The comment says paths over water become wood. That depends on how `camino` treats `agua`, and I need to verify that. If it doesn't turn water into a walkable plank surface, the bridges won't exist.

The ford runs diagonally from the south island toward the east one. For 40 steps, x goes from 99 up to 118 and y from 118 down to 79. Each step sets three cells wide with `cambiar(..., agua, pasto)`. Using `cambiar` rather than `poner` means the ford only converts water and never overwrites trees or paths it crosses. I need to check that the diagonal actually touches land at both ends, because the noise on the island edges could leave a one-cell gap.

The rest is formatter output: `rio`'s signature on one line, the keep's door list and the long `camino` point list reflowed, the ford comments realigned, and the `mapas` table broken one entry per line. The same formatter pass touches other files too, and none of it changes behaviour. The new entry goes between fortaleza and bosque.

A test should pin down that "islas" passes the program's existing per-map checks like the others. Both starts should be inside the grid and walkable, and reachable from each other over land, bridge or ford. Every bridge endpoint should land on an island rather than stopping in water. Regenerating with the same seeds should give an identical map.